The test support keeps two identical private copies of the helpers that wrap a name in backquotes and a value in single quotes, doubling any embedded quote. One copy sits in the database-cloning code and the other in the demo-store check. They can drift apart. The test support should offer one shared, declared pair of these helpers, and both places should use it.

In this file, the anonymous namespace defines Text and Quote. They are byte-for-byte the same as the Text and Quote that the cloning code keeps in its own anonymous namespace. DemoStoreOfAnotherDay uses them to build two queries. One checks information_schema for a usuariosessaotoken table in `from`. The other compares that table's login date for kTokenOfTheLoadDay against curdate(). The duplication exists only because neither copy is visible outside its file. I move one pair into the zelto::test namespace of the cloning source and declare it in its header, next to CloneDatabase and DropDatabaseInBackground. I give them names that say what they produce: QuotedIdentifier and QuotedText. Plain Quote and Text would be ambiguous once they are public.

Here I delete the local pair and call the shared functions. The query text stays character-for-character the same, and so does the quote doubling. The cloning code's own uses in Retarget, ReadContents, CopyTables and CopyViews switch to the shared names too. I still need to check whether other test sources keep copies of their own. A test should pin down that an embedded backquote and an embedded single quote each come out doubled.